When a write changes a few deadlines, the list is rebuilt from a freshly filtered copy of the whole sheet. Instead, the grid's held table should take the changed rows in place and append new ones. Unchanged rows should stay untouched and the current row should be kept, so small writes stay cheap.

Today the table only has setRecords, appendRow and setRows, so the model can replace everything or add rows one at a time, but it cannot overwrite particular bookmarks. The window now keeps every sheet row in the table and filters through the layout's shows predicate. That means a reread of a few row ids can be written straight into the held columns. The alternative of calling appendRow per row handles new rows but cannot replace existing ones, so I want one method that takes the bookmarks and a GridRecords batch together.

For each index I write every field column. A bookmark inside 0..m_rows-1 replaces that cell. Any other bookmark, including -1, pushes the value and grows m_rows once per row. If the batch has fewer columns than m_fieldCount, the missing ones become null QVariants. If there are more bookmarks than rows.rowCount, the extra bookmarks are ignored. Values are moved out of the batch.

A test should pin down several cases: an in-place replacement, an append via -1, the row count after a mix of both, and padding of missing columns.